Backup runs with the low-priority setting on should yield the disk to the user's other programs while the user may be working, through the queued run too, and go at full speed otherwise. The tests need a way to check which priority a run actually had.

The shared test helpers can write and read files, tell whether the tests run as root, and run a body in a child process, but nothing reads a thread's scheduling state. I plan to add a reader for a thread's I/O priority through the raw ioprio_get syscall, probably because libc has no wrapper for it. It uses who-value 1, which targets one thread, with 0 meaning the calling thread. I also add a reader for its nice value via getpriority with PRIO_PROCESS, which on Linux probably applies to a single thread id. A check for the idle class shifts the result right by 13 and compares it with 3. On error the syscall returns -1, and the shift then gives -1, so the check simply reports false.

Lowering priority is per thread, and an unprivileged process probably cannot take back a raised nice value. So a run that changes priority would leave its mark on the test's main thread. Running each case in a thread of its own and joining it keeps that change contained, which is why I add a helper for it and don't try to reset priority afterwards. The tests should pin down three things. The class must be idle at every yield only for the low cases, including yields of the queued run. The I/O priority must be back to its starting value once the run ends. And the main thread must not be left in the idle class.